When an MP3 has a stretch of junk in the middle, playback skips the junk and carries on, but it also drops several good frames after it before sound resumes. The loss should be limited to the frames the junk actually touches, whether the file is played from the start or from a seek.

Today, when a packet fails to decode or to send, DecodeMore just counts an error and keeps feeding the decoder whatever the demuxer hands it. FFmpeg's MPEG audio parser, lost in a damaged stretch, takes any bytes that look like a header for a frame, and then wants three frames alike before it trusts the stream again. So it throws away good frames well past the damage. The test reflects this: its tolerance is the junk plus 0.25 seconds, and its comment blames the parser.

Rather than loosen the counting, I record the byte position of each packet sent to the decoder. On a failure in an MP3, I use our own frame reader to find the first frame at or after that position that matches the stream's first header and is confirmed by the frames after it. I byte-seek the demuxer there and flush the codec. If that frame sits exactly at the failed packet, the packet was a real frame that was only damaged inside, so I do nothing. Timestamps past the damage are guesses, so I clear dropUntil_ and don't cut to a seek target. sentAt_ also needs resetting in Close. The test tightens to the junk plus two 1152-sample frames, for every start position.